On the options tab of the system menu, with the commands active, the mouse should work directly on the option list. A left click on an option row should start editing that row, while a click just beside the rows should do nothing. This behaviour needs to be reliable and pinned down by a test.

Opening the options tab leaves the menu in system_state_commands. I want a key_mouse1 press over an option row to switch to system_state_options with options_focus on the clicked row. Pressing escape should then return to the commands. The row area spans x from 140 up to, but not including, 540, and each row is 40 pixels tall starting at y 260. From the expected values, the first row (y 265) maps to focus 3 and the row at y 385 (fourth row) maps to focus 6. So focus is probably the row index plus an offset of 3. The input handling for the commands state still needs a look to confirm that it hit-tests this rectangle with exactly these bounds.

The test should check both horizontal edges, because an off-by-one there is easy to make. x 539 and x 140 must edit, and x 540 and x 139 must not. It should also check two different rows, so that the y-to-focus mapping is exercised rather than just row zero. After each edit case it presses escape and asserts the return to commands, so the next case starts from the same state. At the end it calls SFLB_call_menu_system with MODE_LEAVE to close the menu. I attach a SCOPED_TRACE to each case so a failure reports the coordinates.